Sending a profile to a printer is handled three separate ways. The CLI send command, the fleet migration pipeline and the transfer dialogs each decide for themselves whether a spooler queue, the parallel port or a network address is meant. Each one builds its own route and names the destination for the history in its own way. The dialogs' services even take one callback per kind of route. These copies can drift apart. I want one shared description of where a send goes, so every caller picks and reports the destination the same way. The dialog tests' fixture needs to keep working against that.

The fixture currently wires up three separate factories in `services()`. `spoolerRoute` takes a queue name, `parallelRoute` takes nothing and `networkRoute` takes an address. Each one notes the request in `asked`, as "spooler:QUEUE", "parallel" or "network:A.B.C.D", and returns a `ForwardingRoute` over the shared fake. The `sent` callback receives the target as a plain string and checks `outcome.sent`. The fake outcome is built as a bare aggregate, `{true, "", ""}`. Once the transport layer describes a destination as one value that can be parsed and printed, the dialog services take a single route factory given that target and a working folder. The fixture has to follow that change.

I will collapse the three lambdas into one that switches on the target's kind. For a spooler it records "spooler:" plus the queue. For a network target it records "network:" plus the dotted address. Those strings stay exactly as they are, so existing assertions on `asked` keep holding. Every other kind falls back to the target's own text, which probably reads "parallel" for the port. I need to check that, or the parallel assertions will break. The new kind set seems to include a command file, and the default branch covers it without a separate case. The fixture ignores the folder argument.

`sent` now takes the target itself. It builds its `told` line from the target's text, and the success check moves to the outcome's own query. The fake outcome should be built through the outcome's named constructor for a delivered send, not positional fields. Tests should pin the exact `asked` strings for each kind and the "sent"/"failed" wording with the image size in `told`.